The main window still works like a form of separate menu entries with old event-style names. It sends one signal per command, and the program has to switch every entry on by hand before it can be used. Because of this, unit and COM port choices do not reach the model through the program. Statistics can open on a district with no samples. The Comms menu refreshes every port's device path only when the menu opens. I want one set of commands, shared by menu and toolbar, that the program connects to directly. Statistics should show only when there are samples. Unit and port choices should go to the model, and each port entry should show its current device path.

Today `Program` builds an `frmNeru` from the strings, the general settings and the model. It then connects to a long list of signals such as `openRequested`, `statsRequested`, `copyTextRequested` and `interrogateRequested`, and after each connection calls `setCommandEnabled` on the matching `mnu…` entry. Nothing works until the program has flipped its switch, so the window's state is spread across two classes. For device paths, a lambda walks every port from `PortDevices::kFirstPort` to `kLastPort` and passes the list to `showPortDevices`. It runs once at wiring time and again on the Comms menu's `aboutToShow`.

I want the window to own its commands as `QAction`s that the menu and toolbar share, collected in a `MainWindowActions` reached through `main.actions()`. Then `Program` just connects each action's `triggered` signal to the handler. The unit and port choices become `QActionGroup`s. Each entry carries a code that `MainWindowActions::code` reads back, and the program forwards it to `m_model.SetUnits` or `m_model.setCOMPort`. Keeping an extra signal layer on the window would only repeat what `QAction::triggered` already provides, and that layer is where the enable-by-hand calls come from. I also drop the general settings from the window's constructor; the new one takes only the strings and the model.

Statistics used to go straight to `frmStats::exec`. I route it through a new `showStatistics` that opens the dialog only when `m_model.file().series().lngNumSamples > 0`, so an empty district shows nothing. The old refresh-on-open kept device paths current because the settings file may change between visits. I keep that by listening to the port group's `hovered` signal and updating just the hovered port with `actions.showPortDevice`. This costs one lookup per hover rather than one per port each time the menu opens. The lambda captures `actions` by reference, which is fine because the actions live as long as the window, and the program holds that in `m_main`.

Busy handling stays as it is. `commsBusyChanged` still goes to `setCommsBusy` on the window and to `m_heldMessages.hold`, and the window decides which actions to grey out. Exit still closes the window, which reaches `mainWindowClosed` through `unloaded`. The handler names change to say what they do: `fileOpen` becomes `openFile` and `reprogramNERU` becomes `showLoggerSettings`, and the declarations in `Program.h` follow. `ReportCommands` now takes a `MainWindow&`, and its slots lose the `mnu…_Click` names to become `copyText`, `printTable`, `copyGraph` and `printGraph`. Since `copyGraph` is now a public slot, the private helper with that name becomes `putGraphOnClipboard`. The `QMenu` include gives way to `QAction` and `QActionGroup`.

The comms test can no longer look up `tbrToolbar…` children or `main().mnu…` members. It should read the state from the actions: interrogate, logger settings, `port(3)`, open, statistics, reset view and exit, labelled by their text. The toolbar buttons come from `QToolBar::widgetForAction`, so the test checks that a button really follows its action while a download runs. The scroll bar and zoom button are found by object name, as they are no longer members.

A new window test should pin down the menu tree and toolbar captions, and which entries are disabled with and without data. It should check that choosing a unit or a port reaches the model, and that hovering a port shows its device path from the settings at that moment. On the program side, a test should confirm that Statistics opens no dialog when the district has no samples.